When a recording file fails to load into the history, the only explanation is a ready-made Chinese sentence. The same is true of the first damaged row, which comes back as text like "第 12 行：时间不对". Callers cannot tell the causes apart or phrase them in their own words, and tests end up comparing prose. The reader and the recorder already report structured reasons. Loading should do the same. It should say whether the file could not be opened (and what the system said), whether the path is a folder, or whether the file is not a recording (and why). It should also say which line was damaged first and in what way.

Today the result of loading a recording carries a free-text `Error` string for total failures and a preformatted `FirstDamage` string for skipped rows. The tests print `loaded.Error` as the failure message and never check the reason itself. Meanwhile the recording reader now reports a structured `Refusal()`, whose `Kind` tests cast to int. Its `FirstDamage()` is now an optional `TRowDamage` holding a line, a kind and a column name. The recorder's error events carry a `TRecordingProblem` plus fields such as `File` and `Limit` instead of a message. So the load result is the last place still turning causes into sentences in the core, and it no longer matches what sits beneath it.

My plan is to replace the string with a small enum of why nothing could be read: none, cannot open, folder, not a recording. Next to it go a `std::error_code` that is filled only when the system refused the open, and the reader's refusal, which is filled only when the reader rejected the file. `FirstDamage` becomes `std::optional<TRowDamage>`, passed through from the reader. I considered keeping the string alongside a code, but that leaves two sources of truth and still forces one language into the model. Wording belongs to whoever shows it.

For the folder and cannot-open cases I need to check what the open actually does. On Windows, opening a folder as a file simply fails, so there the folder case probably ends up as cannot-open. I will leave the folder case out of the test on Windows rather than pretend the platforms agree. A missing file should come back as cannot-open with `std::errc::no_such_file_or_directory`. Every other failure should leave `OpenError` empty. Whatever the failure, the history must stay untouched, so `Replies()` stays 0.

Damaged rows are not a failure. The load is still `Ok`, `Failure` stays none, and the good rows count. I will build a file from the real header and one real row, then append "garbage" and "more". That should give 1 row, 2 damaged, and a first damage of line 3 with kind `Time` and no column, since the BOM-prefixed header is line 1 and the good row is line 2. A foreign CSV with columns "a,b" should be refused as not a recording, with `MissingColumn` naming "时间".

The existing history tests that printed `loaded.Error` on failure now print the failure as an int. That covers the pause test and the lost-row-marker bound test. The header needs `<system_error>` and the recording-CSV header for the refusal and damage types. Whatever in the application turns this result into a message for the user also has to be rewritten to phrase each case itself, and I still need to look at where that is.

The new test should pin down several things. It should check each failure kind together with at most one payload: the error code for cannot-open and the refusal for not-a-recording. It should check that the history stays empty after a failure. And it should check the full damage record for a partly broken file. I will write the fixtures into a per-process folder under the system temp directory, named with `getpid`, and remove it whole after the last load, before the damaged-file checks. Equality on `TRowDamage` and on the refusal lets the checks stay exact without any text.